When the agent rewrites a file or makes the SPED output folder, it works by path name. It never checks the folders on the way. If another user owns one of those folders, or can write in one that lacks the sticky bit, that user can swap a folder for a link or rename our file away. Our content then lands somewhere else, or under their name. A file replaced in a shared sticky folder can also be handed to its old owner. Writing should refuse such a folder and name it with the reason, so an operator can fix its permissions.

Today WriteFileReplacing goes through TReplacingFile. TReplacingFile creates a temporary file beside the target, exclusively and under a name nobody can guess. Commit flushes it, copies the old file's owner and mode onto it, and renames it over the file. The exclusive name covers only the last step. Every folder above it is resolved by name each time, so a folder swapped for a link between Create and Commit moves the rename somewhere else. The TempPath comment even invites others to append to the temporary file by name. The SPED setup is looser still: it calls std::filesystem::create_directories on a folder shared with the accountant and only reports an error code.

I want one object that walks from "/" one name at a time and never follows a link. It checks each folder with fstat on its own descriptor. The folder must belong to root or to the effective user, and if group or others can write in it, it must have the sticky bit. After that, create, fstatat and rename all go relative to the final descriptor. That is TSafeFolder: it is move-only, Open returns 0 or errno, and it records whether the last folder is shared. TReplacingFile keeps one as a member. Checking paths with stat or realpath first and then opening by name would leave the same window open, so the descriptor has to carry the walk. When the folder doesn't exist yet, Open takes a create_mode and makes the missing folders, which are then ours. SPED setup then uses Open(pasta, 0755) in place of create_directories.

A refusal needs its own exception, EPastaInsegura, derived from KroException. The message names the folder and gives the reason: not a folder, owned by another uid, or writable by others without the sticky bit, with the octal mode and a chmod go-w hint. Callers that already catch KroException keep working. SPED wraps the refusal into EErroSped so its messages keep their prefix, and it turns a plain errno into strerror text.

Commit changes in a shared sticky folder like /tmp. There the file being replaced may belong to someone else. Taking over its owner would hand our new content to them, and keeping its group or other write bits would let them change it. So when the folder is shared and the old file's owner is neither root nor us, fchown is skipped. In any shared folder, setuid, setgid and group/other write bits are stripped. The replaced file is examined only when fstatat without following links finds a regular file; a link or anything else gives no owner or mode to copy.

Elsewhere, TempPath's contract becomes "for messages only", and the temporary file is written only through Write. Any caller that reopens the temporary file by name needs a look. The header and the WriteFileReplacing comment must say that EPastaInsegura can come out. Edge cases include relative paths, which start from the working folder; the root folder itself, which is owned by root and so passes; and the umask applied to created folders.

Tests should cover several things. A folder owned by another uid, and a folder with mode 0777 lacking the sticky bit, must both be refused with the folder named and the target left unchanged. A sticky shared folder must be accepted. A link among the folders must not be followed; probably Open surfaces that as an errno such as ELOOP, and I should check what it actually returns. Replacing a file in a sticky folder must leave the result ours, with no group/other write. Replacing in a private folder must keep the owner and mode as before.